Today a check runs by the plan even when the plan's runs, speed or output disagree with what the controller actually holds. Before anything starts, the engineer should see which fields differ and choose. Either the check goes by the controller's values, or it does not start.

The check view interface lets the check job talk to whoever runs it: it shows progress, waits and step results, asks for counted pulses, and asks whether to go on. Nothing in it covers the moment when the controller's configuration, once read, turns out to differ from the plan. The job therefore has no way to ask, and it simply goes ahead with the plan. I am adding one pure virtual question to the interface. It takes the differences as text, one field per line, and it takes the plan rebuilt with the controller's values, so the view can show that plan or adopt it. It returns true to check against those values and false to not start the check.

The question is pure virtual, so every implementation must answer it. The window asks yes/no and, on yes, loads the held plan into its editor. The console answers from --use-controller. The test views answer false. Tests should pin down a few cases. If there is no mismatch, the question is never asked. If the answer is false, the record is marked refused and aborted and the exit code says so. If the answer is true, the expected pulses are computed from the held plan.